Every row in the shell list model carries the EXIF dates (original, digitized, date/time), the Time Taken value, the track number and the has-EXIF flag. Most rows are plain files that never have any of these, so large listings waste memory. These values should be stored only for the rows that actually have them. Sorting, copied row text and the date getters must keep returning the same results, with 0 meaning none.

ListItemData already keeps its rarely used values (metadata texts, the Item Date, the status text) in a separately allocated ListItemExtras, so that an ordinary row stays small. The EXIF timestamps, timeTaken, track and hasExif still sit directly on every record, and each record pays for four int64_t fields, an int and a bool even when nothing was read. I want to move these into ListItemExtras, next to the other metadata. Readers then go through const accessors on ListItemData (ExifOriginal, ExifDigitized, ExifDateTime, TimeTaken, Track, HasExif), and each returns 0 or false when there are no extras. That keeps the old "0 means none" contract, and a read never allocates. I am not calling Extras() on read paths because it would probably create the block for rows that have no data. Writers that fill these fields at listing time need to switch to Extras().

In this file the getters GetItemExifOriginal, GetItemExifDigitized, GetItemExifDateTime, GetItemTimeTaken and GetItemTrack, plus the EXIF check in GetItemOriginalDate, move to the accessors. NumberKey and AppendRowLine do the same. The copy constructor drops the moved members and probably relies on the existing extras copy. I still need to check every other place that touches these fields, especially the code that sets hasExif. A test should pin down both cases. A row with no extras must report 0. After Extras().exifOriginal is set, GetItemOriginalDate must return that value and stop falling back to the Item Date.